Reading a reply whose answer has no body is not reliable: a read that takes no bytes still goes into the piece queue and can misbehave. An empty body should read as empty before and after the transfer ends, and the next transfer on the same manager should read normally.

In TransferState::read the loop over pieces_ always runs at least once. It takes pieces_.front(), moves frontRead_ forward, and then either stops or drops a read-through front piece into spare_. When count is zero, as it is for an empty body, it still calls pieces_.front(). If no piece was ever filled, the queue is probably empty and that call is undefined. Even when a piece exists, a zero-byte read can still pop pieces and reshuffle spare_ for no reason.

I will make the loop run only while left > 0, and have each pass first retire a front piece that is already read through, then take bytes. Pieces are then dropped only when more bytes are actually needed. That is sound because count never exceeds what is buffered, so whenever bytes remain, a piece holding them comes after the exhausted one. This also makes the old pieces_.size() == 1 guard unnecessary. The spare_ cap against readLimit_ stays as it is. The test should do several reads of an empty answer on one manager, before and after finished, check that read returns -1 at the end, and then check that a later /echo reply still returns its body.